The .docx documents we write leave page breaking entirely to the word processor. We cannot tell how many pages a document will have, and the page header's PAGE field always starts at 1. A report printed as one part of a longer job then restarts its numbering.

What is wanted: the document decides where its own pages break, so its page count is known before it is saved. It should also be possible to set the number shown on the first page.

Right now the document part writes the body paragraphs as they are and works out the top margin inline. That margin is the header's bottom plus the gap under it, and never less than kMargin. Word breaks the pages however it likes. To report a page count that matches what Word shows, the writer has to lay out the pages itself and force each break. I will do that with a per-paragraph page_break_before flag that emits w:pageBreakBefore, set on a copy of the body from the indices the pagination code returns. Adding explicit page-break paragraphs would shift paragraph indices, so the flag is the better choice.

The layout code needs the same geometry the writer uses. So I will expose body_top (moving the inline top-margin calculation into it), kFontSize_pt and kLineHeight in the header, and derive kFontHalfPoints from kFontSize_pt. Content also gets first_page_number, defaulting to 1. WordDocument gains StartingPageNumber and Pages, and Pages returns 0 when the document is closed. Tests should read pageBreakBefore back through paragraph_formats. They should check that the sectPr top margin is unchanged with and without a header, and that Pages agrees with the breaks that are written.